The design charts read the calculation back from the sheet's text fields. Turns come from parsing the shown "Turns" string, and the title takes the ring count and turns from the sheet's strings. This is fragile: it depends on how results are formatted, and it special-cases "inf" and "nan". The curves should come from the calculation's own numbers, so that what is charted matches exactly what was calculated under whichever model produced it.

Today CurveDesignOf takes a calculated DesignSheet. It decides there is no curve when MaterialByCode finds nothing or when Turns is empty, "inf" or "nan". Otherwise it rebuilds the stack with WoundCoreFromSheet, parses Turns with ParseDecimal, and reads OutputCurrent. The charts also build their title from the RingCount and Turns strings. So the curve depends on the formatted text rather than the ChokeResult that CalculateChoke already returns. I want a small value that holds the result, the stack it was solved for (with coreName cleared), and the current. I'll add CalculateDesign, which runs CalculateChoke under a model (default Specified, optional core name) and then reads the stack from the sheet as the calculation left it. I'll also add UncalculatedDesign for the empty case.

CurveDesignOf then returns nothing when result.calculated is false, and takes turns from result.turns. The existing finite-positive checks on rings, area, path length, turns and current stay as they are. The charts' Show and the ShowCurves override take the new value. The title is formatted from design->stack.rings and FormatFixed(turns, 0). The test suite, the Maker-model cases and the benchmark move over as well. Tests should pin that the curve at the design current equals ResultInductance under both models, and that there is no curve without a usable calculation.